When the SQLite file is locked by another connection, a failed read or write only reports "database is locked". The message does not say which file is locked or whether the store waited for the lock. Users who see this cannot tell which database is stuck or whether the busy timeout played a part. Failures of the file itself should name the file and the cause, including how long the store waited before giving up.

Today the error text is SQLite's own message, so a locked file gives just "database is locked". The busy handler is a per-thread SqliteBusyWait that gets its timeout packed into the void pointer. Nothing records which file the connection belongs to, or whether the handler ran out of time. To word the message properly I need per-connection state that the handler can update and the error path can read: the path, the timeout, and whether the last wait gave up. Statements can outlive their database object, so that state has to be shared and kept alive until the last statement is finalised.

There is one edge case. SQLite returns BUSY without calling the handler when a read transaction tries to write while another connection holds the write lock. In that case the text should say that no wait could help, not claim a wait that never happened. With a zero timeout there is no handler, so that case still counts as "waited 0 ms". In this file's test, the text for a locked file becomes "cannot access the database file '<path>': database is locked by another connection; gave up waiting for it after 5000 ms (SQLITE/BUSY_TIMEOUT)". It should match for both the read through common_ and the write through repository_. The header comments also need updating to describe the new texts.